The login tests compare dialog labels and button captions against text fetched at runtime from the language tables (GetLangText with MessageTexts or CaptionTexts, plus FormatText). If a table entry is wrong, or the index points at the wrong entry, the test passes anyway. The tests should pin down the actual English wording users see.

Right now three login tests build their expected strings from the same lookup the production code uses. ShowingTheWindowLogsInOrAsks expects GetLangText(MessageTexts, 6) plus trailing spaces in Label1. LogOutAsksThenLogsInAgain expects Button2 to equal GetLangText(CaptionTexts, 0). RemoveUser formats GetLangText(MessageTexts, 9) with the current user name. The problem is that these checks are circular. A wrong index in the form code, or a garbled table entry, would pass unnoticed, because the test asks the table the same question the form did.

I'll write the English literals out instead: "Nobody is logged in. Quit the program?" with its five trailing spaces, "Quit" for the cancel button with a note that nobody is logged in so cancel quits, and "Remove the user <name>? The documents stay on the disk." with the same trailing spaces. The first two comparisons can drop toStdString() and compare the QString straight to the literal. RemoveUser keeps the QStringToAnsi conversion because c.current is a std::string joined into the expected text. These expectations only hold while the tests run with the English language loaded, which probably is already the case, but I should confirm it. Spelling the text out keeps the padding fixed as before, so a change in the label spacing would still fail the tests.